When the inventory table holds a Width or Height outside 0 to 255, the reader quietly clamps it to a byte. Saving then writes the clamped value, so the user loses data without knowing. Each such clamp should be reported in the warnings, naming the panel, the part, and both the value read and the value kept.

Today the reader's ClampToByte squeezes each Width and Height into 0..255 and nothing remembers the original. By the time the warning tree is built, only the byte is left, so the warnings cannot list what happened. I'll keep a list of clamps on InventoryTable itself, holding row, part, which dimension, the value read and the value kept, in file order. That way the warning builder can add one line per clamp from the table alone. It has to be cleared at the start of every read so a clean reload forgets the old clamps. -1 is the tables' own mark for "does not apply", so it must not be reported, even though it clamps to 0.

The table's defaulted operator== will now compare Clamps too, which I think is acceptable. The warning lines need the row and part so a double click can jump to them. A test should push an Amazon torso Width to 446 and a Barbarian2 gloves Height to -3, then check the exact text, row and part of each line and a non-empty explanation. It should also check that the count grows by two and that a clean reread empties the list.